Shape rows are decoded by kind, but which kind gets which treatment is spread around. There are numeric ranges, such as text kinds being 9 to 15, ad-hoc text-display checks, and one curved-shape routine that sorts arcs, ellipses and donuts itself. Each shape kind should be handled in one clear place, so that a new or misread kind cannot slip through, with the decoded points and the report unchanged.

Today `decodeCurvedShape` is called for arcs, donuts and ellipses and branches on `r.kind` itself. An ellipse gets `ellipsePoints(r.box, 32)`. An arc gets `arcPoints(r.box, a0, a1, 16)` only when `readArcAngles` succeeds. Anything else returns unless it is a `Donut` and the donuts region exists. With the kind decided once per row, from a table saying what each stored kind reads beside its box, this routine no longer needs to re-ask the kind. I am narrowing it to `decodeDonut`, which only bails out when `storedAt(member::Shape::Donuts)` is negative. The ellipse and arc cases move to the caller's dispatch. I keep `readArcAngles` and the same point counts there, so output does not shift. The file's header comment and the declaration's comment also need to stop mentioning ellipses.

Edge cases: an arc whose angles cannot be read must still end with no points, and a donut with no sub-table must stay empty rather than falling back to something. The risk is that the dispatcher still sends a non-donut here, which the old kind check hid, so that wiring needs a look. Tests should pin that ellipses keep 32 points, arcs keep 16 or none, donuts behave as before, and the report lines are byte-identical.